The map count in the main dialog can only be changed with its up and down arrows, because its digits are read-only. Someone working from the keyboard, or who simply knows the count they want, has to step there one press at a time. I want the count to accept digits typed into it as well. A typed count should be taken only if it lies within the configuration's range and fits its step: composite counts pairs of maps, so it takes only every second count. A typed count that does not fit should leave the count where it was.

Today the count spin box shows its digits read-only. It moves only through stepBy, which asks a step filter before each step and beeps when a step would leave the count unchanged. Because every change goes through that filter, the range and the composite pairing have never had to be enforced on text. Once typing is allowed, that protection no longer applies. Out-of-range or odd composite values could then slip in unless the spin box itself refuses them.

I don't want to push typed values through the step filter, since that filter is built around single steps up or down. Instead, the spin box should know its count step, 2 for composite and 1 otherwise, and check typed text against both the range and that step. The step has to be set whenever the configuration changes, probably in the same place that resets the count on a configuration click. That code still needs a look. The spin box's header comment should also stop describing the digits as read-only.

The existing parameterised test already walks each configuration and ends with a configuration click that resets the count to its start. I'll select the whole text there, type digits with QTest::keyClicks, and check what remains, which means each CountWalk carries the typed text and the expected count. Top-to-bottom takes a "3" as 3. End-to-end cannot go above 3, so typing "4" must leave the start of 2. Composite is the interesting case. "56" is typed a key at a time: the final count of 6 shows that 5, an odd count, is not taken, and that 6, an even count within its range, is. These cover an accepted count, a refused out-of-range count, and a step that filters a digit. With the extra field, the instantiation lines become too long to keep readable under clang-format, so I'll fence them off.